Uploads from the mounted vault are fragile. If an upload fails, the error is logged and the file just sits as "waiting for upload" until some later sweep picks it up. If the service created an item but recording it locally failed, the next attempt creates a second copy. An existing file that a program empties never reaches the service. A local edit made against an older version can overwrite newer contents on the service without any notice.

Failed uploads should retry on their own, with growing delays. Retrying should never duplicate items. Emptied files should sync. The service's newer contents should win and show up locally.

Today `Uploads::run` calls `upload` and, on a `std::exception`, logs the failure and stops. The file stays `waitingForUpload`, but nothing reschedules it. `retry` walks `unsyncedFiles` and would pick it up, but only when something calls it. `retry` also turns `beingWritten` rows into `waitingForUpload`, on the theory that their writer died with an earlier run. That means half-written contents can go up as if they were complete. The mount is now going to cut those files off at startup through `Replica::cutOff`, so `retry` should only schedule rows that are already `waitingForUpload` and not open for writing.

For the retries, I'll keep a failure count per inode. On a failure, `run` computes a delay and, unless the file was written again meanwhile (`again_` still wins and uses the normal settle delay), re-posts itself with that delay. The delay starts at one second and doubles. The exponent is clamped at seven failures, and the result is capped at sixty seconds, so the count can't overflow the shift. A success erases the count. To make this work, scheduling needs to split into a `post` that takes an explicit delay, with `schedule` becoming a call to it using `settle_`. Looking up the row's name for the log line can itself throw when the database is what failed, so that lookup needs its own guard that falls back to the inode number.

The duplicate problem is in `create`. `provider_.create` succeeds, and then the transaction that stores the id fails, for example because the state disk is full. The next try creates the item again. I'll check `table.hasRoom()` before creating anything. The id gets stored in `essentialTransaction`, and if that throws, the created item is parked in a per-inode map so the next attempt reuses it instead of calling the provider again. There is a related race: a change pass may already have brought the new item in as a separate row before we stored its id. Inside the same transaction I'll remove that twin subtree, and call `replica_.forget` for it after the transaction commits.

Empty files are currently skipped outright. That is right for a brand-new local file, which the provider won't take without contents. It is wrong for an existing item a program truncated, which should go up empty. So the size check moves into the `isLocal` branch. A missing contents file, on the other hand, should now throw (with its errno) so it takes the retry path instead of silently returning.

For conflicts, `modify` should pass a base version built from the row's `base` and its metadata version. `Provider::modify` now accepts that base and returns the item together with a `fetchContents` flag. When the flag is set, the service kept its own contents and put ours beside it. In that case a new `superseded` step drops our local contents, marks the row `onlineOnly`, and fires the `serviceChanged` callback so the working set looks again. The exception is a file written again meanwhile: it stays as it is and goes up next. `finish` now also records `base` as the version the upload produced. If the row's content version after `apply` differs from it, the service got newer contents in between, so we drop ours too. `modify` also gets the `hasRoom` check, and `generation` moves from `upload` into `create` and `modify`, so each of them calls `finish` itself.

Tests should pin down several behaviours. A provider that keeps failing is retried on the doubling schedule up to the cap, and the count resets after a success. A failure to store the id after creation does not produce a second item. A change pass that delivers the item early leaves exactly one row. A truncated existing file uploads empty, while a new empty file stays local. A missing contents file retries. A `fetchContents` answer leaves the row `onlineOnly` and calls the callback.